The test for an interrupted upload leaves the port-wait interruption raised after it finishes. In the real program the process would exit at that point, but in the test run it carries over and can make later tests that wait on a port behave wrongly. Each test should start clean.

In interruptedUploadClosesThePort a signaller thread interrupts playFile during an upload. The test then checks that the status is 128 plus the signal and that the error text says the playback stopped and the port is free. In the real program that is the end of the process, so nothing ever clears the interruption. Inside the test binary, though, the state probably lives for the whole run, so any later test that waits on a port may see it as already interrupted and end early. That would be a failure caused by test order, not by the code under test.

I clear the state with resetPortWaitInterruption, which means including link/interruption.h. The call goes right after signaller.join(), before the QCOMPAREs, because a failed comparison returns early and would otherwise skip the reset. I keep the reset out of playFile itself: the program depends on the interruption staying raised while it shuts down. A test-wide cleanup would also work, but it would hide which test sets the state. To pin this down, a port-waiting test run after this one, or this test run twice, should still pass.